When the camera or fog changes between two draws in the same frame, draws that are still waiting to be sent to the device should keep the transform and fog they were made with. Today a later change can probably leak back onto earlier pending draws, moving or recolouring them. Objects drawn before a change should look exactly as they did when drawn, and only later draws should pick up the new state.

The renderer appears to hold draws back and send them later, so anything that reads the camera or fog when the pending draws are sent, and not when each draw is made, gives every pending draw the last state set. A quad drawn, then a camera move, then a fog change, then the same quad drawn again, would probably come out as two identical blue quads, or one quad drawn twice in the same place. The fix belongs where camera and fog state are set or where pending draws are sent. It can flush pending draws before the state changes, or store the state with each pending entry. Flushing on change is the smaller change and keeps the send path as it is, but the setters and the send path still need a look to confirm where the state is actually read.

The test should pin down both halves. The quad spans 3.9 to 4.1 in x and 1.9 to 2.1 in y, so it is centred on (4, 2, 0) at depth 6. I draw it once under the reset view, then move the eye half a unit right to (4.5, 2, -6) and set fog from 1 to 2 in blue, then draw it again. I project (4, 2, 0) under the current camera for the second pixel, then set the camera back to the reset eye looking at (4, 2, -5) for the first. The first quad must be white and the second fully blue, and the two must be more than 50 pixels apart, so one quad drawn twice cannot pass. Afterwards I restore the default fog so later tests are not affected, and I save the frame as an artefact for inspection.